When a value cannot be put into a query template, the message shown is bare. It might be a key that is not a number, a value that holds a token, or a token inside a comment. The message gives the value and the placeholder, with no framing and no hint of which control it came from. In some places the refusal is even swallowed and the target is only emptied. Refusals should be reported in one consistent form everywhere. That form names the control when one is known, the placeholder, the refused value and the reason. Users can then see what they typed wrong.

Today each refusal reason is a format string of its own. NotANumber takes the value and the placeholder through arg(), and TokenInValue takes only the value. Every caller composes these differently, so the texts a user meets for the same kind of mistake differ in shape. Some paths, such as query_to_wnd with an unfillable row, report nothing at all. I want one builder, SqlTexts::RefusedValueText, that takes an optional control name, the placeholder, the value and a reason. The reasons become plain phrases: NotANumber, TokenInValueReason and TokenInComment. That gives a single template for every refusal and lets the control name appear where the filler knows it, such as "控件1" in run_sql or "控件31" for upload_pic.

In the tests of this file, the select-into cases and the end-edit cases pass an empty control name. The reason also changes in one case: the token-in-value case now uses TokenInValueReason, not the old one-argument format. The case where no target grid exists keeps its own "控件指向出错" text untouched.

Elsewhere, some paths that used to be silent now show the refusal. Examples are list targets, wnd targets and run_sql queries into targets, where the template becomes the detail text. Those suites need their expectations updated too, including the success flag for lists. The tests should pin down the exact composed text, so any drift in wording or argument order fails loudly.